While the in-game console is open, what the player types still reaches the game. Typing a command can reset the level, walk the character, fire powers or pick things up. A movement key held when the console opens keeps the character walking. The Escape that closes the console also counts as the game's Escape. Keys pressed while typing carry over after the console closes. While text entry has the keyboard, the game's action bindings should see every key and mouse button as up. After the console gives the keyboard back, keys still held from typing should stay up until they are released.

Today the input layer only has a static `consoleHasKeyboard` flag that the console sets while open. It is up to each reader to check it. The action bindings read the key state straight through `IsHeld` and `IsTriggered`, so reset, movement, power, pickup and escape all fire on keystrokes meant for the console. A flag that every caller has to remember to check will always miss a caller, and the bindings are the main one. So I want the silencing to live inside the input layer as a game-facing view of the keys that the bindings read. The raw `IsHeld` and `IsTriggered` stay as they are for text entry and the developer keys. The flag goes away in favour of taking and giving back the keyboard through the input manager, and the console has to call that when it opens, closes or is destroyed while open. The old console test that checked the flag goes with it.

The edge cases come from the timing. A key already held when the console opens, such as D for walking, must read as released at once. Giving the keyboard back must not let the Escape that closed the console trigger in that same frame, so the game sees keys again only from the next frame. A key that went down during typing, like W, must stay up for the game after the hand-back until it is released. A fresh press after that release must trigger normally. The left mouse button counts too, since pickup is bound to it.

The test should hold D and confirm it reads as held, then take the keyboard and expect it released. It should press P, W, T, 1, the left button and Escape, and expect none of the matching actions to be triggered or held. It should give the keyboard back and check Escape in that frame, check W after an update, then release W, press it again and expect a trigger. Because the state is static, a newly constructed input manager should also start with the keyboard not taken, so one test cannot leak the taken state into the next.